The test suite has grown heavy. Many cases re-check behaviour that neighbouring tests already exercise, and the UI tests open windows and editors repeatedly to check one thing each. I want it trimmed to a leaner set that still guards the important behaviour, so it is quicker to run and easier to maintain. For the custom scheme file tests, drop the stand-alone checks for a missing file on load and on save.

TestCustomSchemeFile has two tests for a file that does not exist. missingFile checks that load() reports SchemeFileError::FileNotFound without creating the file. It then checks that rebuild() writes sixty "0\r\n" lines and that a later load() succeeds with a default ColorScheme at index 9. saveWithoutFile checks that save(3, …) reports the same error code and still leaves the file absent. Both are narrow edge-case checks. They sit alongside repair, lineCounts, notANumber, readOnlyFileMadeWritable, saveChangesOnlyItsLines and failedWriteKeepsTheOldFile, which already drive load, rebuild and save through the same helpers. As part of the wider pruning I am removing these two rather than folding them into another test. Folding would turn a focused repair or save test into a grab-bag of unrelated assertions. The UI suites are different: they merge overlapping checks into one flow because each window setup is costly, and that cost is not an issue here.

The mechanical part is removing both slot declarations along with their bodies, so moc and QTest see no dangling slots. cleanup() and saveChangesOnlyItsLines() must keep their closing braces intact. One risk is that the missing-file FileNotFound path in load() and save() may no longer be pinned anywhere. I still need to check whether repair_data or another suite covers an absent file. If nothing does, that path deserves a note for later, but it is not a reason to keep the two tests.